Demos recorded across a display re-make the replay never repeats, such as Alt+Enter or a lost display, cannot be played back: the replay stalls for good, waiting on driver text it never produces. During playback, the player's own Alt+Enter or 3D-mode key also re-makes the display mid-replay. Separately, a relative path passed to -demofile that contains a folder resolves against the wrong folder. Demos should replay to the end, and typed paths should mean what the user meant.

Today `InitDisplay` sets `syncDriverInfo` to call `SyncString` every time, so any display re-make writes the driver description into the demo stream. A re-make from F8 or a recorded screen-mode switch happens again in playback, but one from Alt+Enter or from `Redraw` after a lost display does not. The replay then waits at that sync point forever. I want a member flag, `driverTextInDemo`, that the driver-info callback checks: when it is false, the description is returned unsynced. A small scoped helper, `RemakeDisplayOutsideReplay`, clears the flag, runs the re-make, then restores the earlier value. That is cleaner than toggling the flag at each call site. The Alt+Enter handler and the `InitDisplay` call in `Redraw` both go through it, and `Redraw` then records the screen mode so the replay applies it as input. Alt+Enter is ignored while `playingDemo`, and the live 3D-mode debug key is filtered out of playback. The stale `KeepDemoAtFault` comment, which still names PrepareCrashDemo, gets corrected too.

For `-demofile`, Init probably changes the working folder later, so I resolve relative names that contain a '/' to absolute paths at parse time. Bare names stay as they are because they live in the demo folder. Absolute paths and resolution errors also leave the name untouched. Tests should pin down that a recording spanning an Alt+Enter or lost-display re-make holds no driver sync block that playback would stall on, and that the recorded record types read back correctly when filler records are skipped.